The code that matches a colour against the kit's palette colours keeps its own copy of the theme's colour rules: the dark-mode test, the text opacities, and the red, orange and green values. The comment admits these must mirror the theme. If the theme changes, they drift apart silently. The theme should be the only place that defines these colours.

Today coloursOf builds eight colours from a palette. They are Window and Base, then WindowText at opacities 0.85, 0.5 and 0.1, then hard-coded red, orange and green picked by a local isDark check on Window lightness below 128. Its local withOpacity and isDark duplicate what SystemStyle does. I can't just call SystemStyle::primary() and the others, because those read the application palette. Here the palette is passed in and may differ from the application's. So the theme needs overloads of isDark, red, orange, green, primary, secondary and quaternary that take a QPalette. The existing no-argument versions then become thin wrappers over QGuiApplication::palette(), so there is a single definition of each colour.

With the overloads declared in ui/kit/theme.h, which forward-declares QPalette, coloursOf just lists them in the same order, and the local helpers go away. The order matters, since colours are matched against the list in sequence. A test should check that, for both a light and a dark palette, coloursOf gives the same eight colours as before: the same RGB values and the same alpha. Another test should check that the no-argument theme functions still agree with the palette-taking ones for the application palette.